The inclination configuration dialog offers no button to dismiss it. It can only be closed from the title bar, and some desktops draw no close box there, or no title bar at all. Users on those desktops can get stuck with the window open. The dialog needs a visible way to finish and close, next to Help. That button must not be usable while the dialog is busy talking to the instrument.

Today frmConfigInclination creates Get, Send and Help buttons, and the user has to rely on the window manager's close box to leave. I'll add a Done button at the bottom, on Help's row at the same size, and wire its clicked signal to QDialog::close. I'm not using accept or a custom slot. Going through close keeps the same close path the title-bar box takes, so Closing() still runs TakeDegrees() and the typed degrees are kept exactly as they are now. The header needs the new cmdDone_ member.

SetInputsEnabled already disables txtDegrees_, cmdGet_ and cmdSend_ while a link operation runs. I'll add cmdDone_ to that list so the user can't close the dialog mid-transfer through the button. Whether the title-bar close is also guarded during a transfer is something I still need to check in InstrumentDialog. A test should click Done and confirm the dialog hides and the degrees are taken. It should also confirm Done is disabled whenever inputs are disabled.